A message box whose text is taller than the screen grows past the work area, so its bottom and its buttons end up off screen and cannot be reached. The box should stay within the work area from top to bottom. A message that does not fit should show its first lines followed by an ellipsis line. The buttons must stay visible and clickable.

Today GrowMessageBoxToText enlarges the box in each dimension the measured text needs. Width is already handled, since wide text wraps and the box stays on screen. Nothing limits the height, though, so a long message pushes the box, and the buttons anchored near its bottom, below the work area. I want a separate step after growth that takes the work area as a MessageBoxReference. If the box is taller than the area, it takes the area's height, and the text height becomes the box height minus kTextMarginHeight. The box's y is then clamped between the area's top and top plus height minus box height. The step returns whether the text area was cut, so the caller knows to trim the message.

I keep this apart from the growth function because growth is measured against the owner or reference, while the clamp always uses the work area. The caller therefore needs a work-area reference even when the box is centred on its owner. A zeroed, unknown work area must leave the box untouched. I check for that by treating any area shorter than kBoxHeight as unknown. The caller probably also has to cut the message to whole lines plus an ellipsis, because Wine's GDI+ does not trim text itself.

A test should pin down several things for a tall multi-line text: the window's top equals the area's top, and its height equals the area's height. The button must sit inside the area. The label should begin with the first line and end with "\n…". The shown text must fit the label, and the label must sit above the button.